The CLI already escapes control characters in map names it prints, but text the user typed is echoed back raw. An export path or an unknown option containing escape sequences or a bell can still drive the terminal. Echoed user input should be shown escaped.

Map names stored in the set already come out escaped: the info listing shows "Evil\x1B[2J\x07" rather than sending the sequence. The error text built in Refusal, though, pastes in words from app.remaining() and command.remaining() as they are. That covers the unknown-option message, both at the top level and inside a subcommand, and the "is one too many" message. So "--\x1b]0;x\a" reaches stderr as a real escape and bell. The same applies wherever export names the file it wrote, and that spot still needs a look. The fix is to run each echoed word through PrintableText, the same routine map names use. It should be applied where the message is built, not by rejecting such arguments, because a file name with odd bytes can still be a valid target.

In Refusal I escape the word before the starts_with("-") check. That is harmless, because a leading dash survives escaping, but Nearest then sees the escaped form too. Positional names from get_name() are ours and stay as they are. The test, renamed NamesCannotDriveTheTerminal, should show two things. First, an export to "x\x1b[7m\a.tsl" still succeeds and prints "x\x1B[7m\x07.tsl.". Second, the bad option is reported as "Unknown option --\x1B]0;x\x07.".